The trailing comments on the first fields of VertexLayout are padded out to a wider column than the fields below them. The file no longer matches the project's formatter. Realign the comments so the formatter leaves the file unchanged, with no change to behaviour.

Right now the comments on size, has_position, extra_floats and normal_offset in VertexLayout are padded past the column the formatter would choose for that block of declarations. A formatter check or a reformat would flag or rewrite them. The fix is whitespace only: move each of those comments left so the four line up just after the longest declaration in the group. The field names, types, defaults and comment text stay as they are, including the note that normal_offset is -1 when absent.

I won't hand-tune a different column or reword the comments. The point is to match what the formatter produces, and the same formatting pass probably touches other files too. No declaration changes, so the layout's size and default values are the same and nothing else needs updating. The only useful check is that the code compiles unchanged and a formatter run on this file reports no differences.